The command-line tool cannot yet recompute the test seals, write a database backup or restore one into a new file. Admins need `verify`, `backup` and `restore` so these jobs can be scripted. `verify` must give a distinct exit code when it finds problems.

The command table maps each name to its handler and an option spec of value options and switches. `remote` also sets ExitFailure for a wrong call, so the others probably keep the default. The usage list pairs each name with a German help line. I add three entries to both. `verify` takes `--db`. `backup` takes `--db` and `--out`. `restore` takes no options, and I give it a third spec field of 2, which is probably a count of positional arguments: the backup file and the new database file. The handlers need declarations next to runRemote, and ExitSealFindings = 6 goes into the exit codes, as the usage text for `verify` promises.

I don't keep this to the desktop menu alone because unattended backups and seal checks need a command with a clear exit code. Tests should cover several things: the usage output lists all three commands; `verify` returns 6 on findings and 0 when clean; `backup` rejects options it doesn't know; and `restore` refuses a wrong number of arguments.